When a batch conversion stops before converting its files, the user gets no clear reason. A missing output folder throws a generic error. A folder that cannot be created is left for the encoder to fail on every file. An abort does not say what went wrong. Each early stop should end the run once, with a single message that explains the cause.

Today BatchRun::Start throws a bare "no output folder" exception when the folder is empty, and that surfaces as an abort. It ignores the return value of mkpath, so an unmakeable folder turns into one encoder failure per file. The header holds two fixed message constants: one for a missing encoder and one for an abort. Neither can carry the error text or the folder path. I'll add NoOutputFolder and OutputFolderFailed to RunEnd, and give BatchResult a Reason string. In place of the constants, EndMessage(result) will build the text from End and Reason and return an empty string for Completed. I prefer this to more constants because the messages need runtime details.

The callers that showed the old constants will probably need updating to use EndMessage, and they still need a look. Tests should check both folder cases. Each must end with the right RunEnd and its exact message, with no per-file failures and no commands run. A separate test should check that an abort carries a non-empty Reason, appended after a newline.